The crop-management window's sub-windows are too tightly bound to it. Today the irrigation, nitrogen, sowing, soil and variety windows look the crop-management window up and write straight into its public form widgets and setters. The sowing window also reads its density, spacing and depth getters. This leaks the window's internals to every sub-window. I want the sub-windows to hand their confirmed choices back without touching its UI. Behaviour must stay as it is: the choices still show in the crop-management window, and the sowing window still starts from the current sowing.

Right now CERESInCropManageForm exposes its generated ui member and public setSowing, setSoil and setVariety, plus density(), spacing() and depth(). Each sub-window's OK handler calls WindowRegistry::find<CERESInCropManageForm> and then either sets panel text directly, such as CERESInCMIrrigationPanel or CERESInCMFertilisePanel, or calls a setter. The sowing window's load reads the getters when the window is found and otherwise reads the file. That ties every one of those windows to this class's header and to its UI layout. The project already has a notifier that other windows are starting to use for this kind of hand-back. So I'll route the choices through notifier signals. The crop-management constructor connects to them, the sub-windows emit, and ui plus the setters become private. The option panels are filled in lambdas using IrrigationOptionText and NitrogenOptionText. The form looks the same to the user.

The sowing window still has to start from the values held here. So the form publishes its sowing to the notifier once in the constructor and again inside setSowing. The sowing window reads notifier().cropManagementSowing() only while the registry still finds the window by name, and otherwise falls back to the file as before. I need to check that load, which overwrites m_values from the file, also republishes. If it doesn't, the sowing window would show stale defaults. Tests should check that each OK updates the matching panel, that sowing round-trips, and that with the window closed the values come from CROPMAN.sg8.